A long settings import or detection-values apply cannot be cancelled once it starts. A read blocked waiting for sensor bytes sits until its timeout or until the peer closes. The user should be able to give up mid-transfer. The read should end at once and report cancellation, not a timeout or a lost link. The connection should stay usable afterwards so the sensor's current values can be read back.

Right now `CConnection::WaitForBytes` waits on `bytesArrived_` only until `HasBytes(count)` or `PeerClosed()` holds, or the timeout runs out. Nothing outside can wake it early. I'll add `Abort()`, which raises an `abort_` flag and then calls `NotifyBytesArrived()` so any waiter wakes, and `ClearAbort()` to reset the flag. The predicate also has to test `Aborted()`. Even when the bytes are already buffered, an aborted wait must return 1, not 0, so the caller never treats the data as a clean success.

I'm keeping this as a flag plus a notify on the existing condition variable and leaving the link open. Closing the socket would break the requirement to re-read the page afterwards. The flag stays sticky until it is cleared, so the session layer can check `Aborted()` to tell a cancel apart from a timeout or a closed peer and map it to RC_CANCELLED. The connect poll in `CClientSocket` should watch the same abort event. A test should abort from inside a responder. It should then check that the write in flight finishes, nothing more is sent, the call returns RC_CANCELLED, and the progress reports what was written.